The ssdv command-line tool's handling of bad input and output paths is not tested. It should refuse a folder or a device as input, and a folder as output. It should also refuse an input file it may not read, standard input that cannot be read, and running out of memory on endless input. Each case should print a clear message such as "Error opening '…' for input: it is a folder" or "ssdv: out of memory", exit with status 1, write nothing, and never abort. Scratch files used by the tests should also stop colliding when test runs overlap.

Today the CLI tests mostly call RunProgram in-process and compare status, standard output and standard error with the reference tool's logs. Only ExitStatuses also runs the built binary through std::system. None of them covers a directory, a device or an unreadable file as an argument, or standard input that fails to read. DecodesToFilesAndDropsWindows writes to a fixed name in the temp folder, quorbel_ssdv_cli_test.jpg, so two runs at once can clobber each other. I want a small helper that builds temp paths from a name plus getpid(), which needs <unistd.h>, and I'll use it everywhere a scratch path is needed.

The in-process RunProgram cannot show the property that matters most: the real executable must never end through an uncaught exception, which would kill it by a signal instead of returning 1. So every folder and device case runs twice. Once goes through RunProgram, checking status 1, empty standard output and the message. The other goes through the built program, found under QUORBEL_BIN_DIR, run via the shell with stdin redirected, stdout sent to /dev/null and stderr captured in a temp file. When WIFEXITED is false I report -1, so a crash never passes as a clean exit. That macro has to reach the test target from the build files, which I still need to check. The program itself must do the folder, device and permission checks before opening any output; that work lives outside this test file.

The cases are a folder as input for both -d and -e, /dev/null as input for both (decode needs -l 118), and a folder as output for both. For the output cases I first make a real packet file by encoding a 32×16 test JPEG, so only the output path is wrong. After each case I assert that the out path does not exist and the folder is still empty, which pins down "refused before anything is written". Passing the folder itself as standard input makes the read fail, and that should give "Error reading standard input".

The memory case is fragile. The test sets a virtual memory limit with ulimit -v 50000 and feeds /dev/zero to a decoder reading "-". The program should stop with "ssdv: out of memory" and status 1, not std::terminate. Some builds may not start at all under such a limit, for example with sanitizers, and the shell may refuse the limit. So I probe first by running the binary with no arguments from /dev/null under the same limit, and only check the endless run if the probe exits 0.

The unreadable-file test strips all permissions from a file. Root still reads it, so if an ifstream opens it anyway I clean up and call GTEST_SKIP instead of failing. Otherwise both -d and -e must report "it cannot be read", exit 1 and leave no output.

While here I'm tidying names to match the rest of the test support, which now uses verb names such as FindVectorDir and MeasurePsnr and writes std::uint8_t. AsString becomes BytesToString and LoggedStderr becomes ReadLoggedStderr, with std::size_t qualified. The long encode comparison inside ProgramReproducesTheReference moves into its own function, ExpectEncodedAsTheReference. It keeps the same checks: status 0, packets equal to the vector, the "Wrote N packets" line, and the reference log minus its EOI trace line.